Today any failed read of a file's contents on the Humax disk ends the whole process with the system's error report. A mounted file system cannot do that. It has to note the error and keep serving, while the command-line programs keep ending as they do now.

Right now read_run in the disk file code calls fatal_errno with the file's name as soon as disk_read_at fails. The header promises nothing about read errors. That is fine for the one-shot programs, but a mount that reads the record list or serves file contents dies on the first bad sector. I want a per-disk policy, ReadErrors::End or Note, defaulting to End so the existing programs are untouched. The handle gets a pointer to the disk's read_errno, set in new_handle only when the policy is Note. That keeps read_run's test cheap: a null pointer means the old fatal path.

With Note, only the first errno since the caller cleared it is kept. The failed read's buffer is zeroed and the file is marked at_end, so readers see a short file instead of garbage. The header comment on dfile_open has to spell out this contract. The record-list loader then needs a non-printing variant that reports ReadError. Tests should pin these behaviours:
- the list read at the list's read index is reported as a read error with EIO, while the read after it loads normally;
- disk_load still exits on the same fault.